The dialog tests check the same things in several overlapping ways. Refusal text is read from a separate list of messages beside the refused flag. The comm content test pins the exact script line that export writes, so any change to export formatting breaks a test that is about the dialog. The memory-kind behaviour sits in its own test next to a near-identical typed-input test. I want these tests to read one outcome per run and to compare what the dialog stores rather than what export prints. The point is that each test fails only for the behaviour it names.

Today the name and routine tests compare `run.messages` against a one-element vector built by a small `Messages` helper. The name test also checks that `run.refused` equals `!message.isEmpty()`. The run already carries an `outcome` string, so the text a refusal shows is really a single value. I plan to express each check as `run.refused ? run.outcome : QString()` compared with the expected message. An accepted edit then yields an empty string, and a refused one yields its text. That removes the helper and the vector comparison. It probably also lets the run record stop carrying a separate messages list, which I still need to confirm in the harness. One thing this form loosens: a refusal with an empty outcome would pass as if nothing were refused. I accept that only if refusals always carry text, and that is worth checking.

`commContentKind` currently asserts two things after OK. It checks `ContentKind * 10 + Content.m_kind` through a packed arithmetic trick, and it checks `ExportStr("", nullptr)` against literal lines such as "\tOUTPUT_N $W0\n" and "\tOUTPUT $[NAME]_[EVENT]\n". The second check ties a dialog test to export formatting. The content test should care only about what the dialog leaves in the action. I will compare `StoredBytes(*comm.action)` with the bytes of a freshly built `Comm(shown, text, shown == 0 ? 3 : 0)`. That covers the kind, the content string and the memory kind in one comparison, and it drops the script column from the rows. The comment changes to say the test checks "what OK stores".

Edge cases in that table stay meaningful. A row where the stored kind is -1 must show kind 0 with "HI". Switching from message to memory must clear the text, so the expected Comm has shown 1 with "". Switching to kind 2 must store an empty content. Because the expected value is built with the same constructor, any field that OK forgets to reset shows up as a byte difference.

`commTyped` and `commMemoryKind` do nearly the same thing: they open the comm dialog, put something into the content field and inspect the result. I will merge them by adding a `pick` column. Each expected outcome gets the final `Content.m_kind` appended after a space. That way one string shows both the caption and the kind the field ended with. Message rows keep kind 3, including the two refusals, which shows a refused edit doesn't touch the kind. Memory rows show 0 for the constant "#5" and for W0, and 2 for TXT1 whether it is picked or typed.

The merged loop needs a host that knows both W0 and TXT1, with the picker answering "TXT1[TEXT]". W9 goes away, because every row now starts from "OLD", with kind 3 for messages and 0 for memory. Rows that don't pick never touch the picker, so setting it up for every row does no harm. Typing now goes through `TypeInto` with the OK button instead of a plain `setText`. Message rows therefore take the same input path as the memory rows. The empty-string guard changes to `typed.isEmpty()` since the column is now a QString.

A test should pin down a few things. An accepted edit reports no refusal text, and a refused edit reports exactly its message. OK stores exactly what a fresh action with the shown kind and text would hold. The memory kind follows the name finally in the field, whether picked or typed.